The test graph helpers are being renamed and reorganised: the packet source becomes a general test source, the frame sink becomes a test sink that owns its media-type predicates, and the sink's accessors get new names. The intelligent-connect test still uses the old names, so it will not build. It needs to follow the new helper API and keep checking exactly what it checks today.

Right now the intelligent-connect test builds a TestGraph with a CTestPacketSource from a fixture and a CTestFrameSink that accepts VideoSubtype(c.receiverTakes). It connects them intelligently on the "Video" pin. It then drops the source and sink CLSIDs from g.Classes() and compares what is left with the expected decoder and colour-converter chain. After running to EC_COMPLETE, it checks that 50 frames arrived and that the first frame's pixel format matches the connected type. The helpers are now CTestSource and CTestSink. VideoSubtype is a static on CTestSink, Frames() is now Samples(), and ConnectionType() is now ConnectedType(). The other test files already use these names, so this one has to follow.

This is a purely mechanical rename. I keep the assertions the same. The lambda that filters out kClsid has to name the new classes' kClsid, or the source and sink would leak into the compared list and the comparison against c.expected would break. The pixel-format check on Samples()[0].format keeps pinning that the converter really produces the subtype the receiver asked for. The count of 50 keeps guarding that nothing is dropped. I'll probably need a look at whether any fixture file other than the ones I know still uses the old names.